When a kit finishes, its log files are moved out of the working directory to the start directory, or to the home directory if only that is writable. If a log cannot be saved there, it may be lost when the kit directory is removed. Logs that cannot be saved should stay in place, the kit directory should be kept so they survive, and the user should be told.

Today `_cleanUpLogFiles(target)` returns void, so `cleanUpLogFiles` cannot tell whether the logs reached the start directory or the home directory. Later, `cleanUpAllFiles` removes the kit directory's entries and then the directory itself, refusing only a root, the home directory, or a directory that holds `startDir`. So a log that failed to be appended to the target is probably deleted with everything else. I make `_cleanUpLogFiles` return bool. `cleanUpLogFiles` can then try the start directory, fall back to home if that is the only writable place, and report to the user when saving fails. I prefer this to having `cleanUpAllFiles` call back into the log code, because that function stays a plain directory sweeper.

`cleanUpAllFiles` needs one more rule. Any entry whose name contains ".log" is left alone, and the directory is then not removed. A log still present means it could not be saved. Entries beginning with "." are skipped as before. The implementation file has to follow both signatures, and every caller of `_cleanUpLogFiles` needs a look. Tests should cover several cases. A save that succeeds removes the logs and the directory. A failed append leaves the log and the directory in place and returns the right result. Home is used only when the start directory is write-protected.